A font's source object, the number of the font dictionary it was loaded from, is kept in one process-wide table keyed by the font's address. The table doesn't know which document the number belongs to. A font loaded from one document reports its number when asked about another document, so a writer can reuse an object number that means something else there. Entries also outlive their fonts, and a new font at a freed address can inherit a stale number. Sources should belong to the document the font was loaded from and be released with it.

Today `font_source` and `set_font_source` take only a font. They look it up in a static `unordered_map` behind a mutex. Each entry stores the number and generation along with the font's `buffer` and `ft_face`. A lookup answers only when those two still match, and that check is the only guard against a freed font's address going to a new font. The comment above admits the limits: entries stay after their font is freed, and a new font over the same data and face at the same address inherits the source. The deeper flaw is that a PDF object number has meaning only inside one document, yet nothing in the table says which document. The engine's store can hand the same `fz_font` to loads from different documents, and then one document's number leaks into the other.

The fix is to make the table per-document. The document already has a side record, `doc_ext`, released by `release_doc_ext`. That record is the natural owner. I'll add a map from `fz_font *` to a pair of number and generation there. Both functions then take a `pdf_document *`. `font_source` uses `find_doc_ext` so that a read never creates a record. `set_font_source` uses `get_doc_ext`. The process-wide map, the mutex, and the `<mutex>` and `<unordered_map>` includes in this file can go. The file includes `docext.h` instead of `kx.h`, and `docext.h` includes `kx.h` itself.

I could keep the buffer/face check to handle address reuse, but it only narrows the problem. It's better for the table to hold its own reference on each listed font, with `fz_keep_font` on first insert and `fz_drop_font` on erase. While an entry lives, the address can't pass to another font, and the entry layout shrinks to a plain pair. Updating an existing entry must not take a second reference. Clearing with 0, 0 should drop the reference only if an entry existed. `release_doc_ext` has to drop every font still in the table. The out-of-memory path in `set_font_source` no longer needs to erase anything, because a failed insert leaves no entry and takes no reference. The font just has no source, which only costs a new font object when writing.

In the `pdf_load_font` wrapper, the document to record in is the one the reference belongs to. That's `pdf_get_indirect_document` on `fontobj`, falling back to `doc` if that returns null. Otherwise a font dictionary borrowed from another document's resources would be filed under the wrong document. The wrapper still reads the existing generation first and keeps it while setting the number, so a generation set by another loader survives a store hit.

Callers elsewhere, including the content-stream writer and anything that writes fonts back, now have to pass the document. The header declarations and their comments change to say the source is per document and that 0, 0 forgets it. The new declarations in the header match these signatures, but each call site still needs a look to be sure it passes the right document. The thread-safety claim goes away with the mutex. Access to a document's record is probably already serialised by the document's own use, but that needs checking.

The existing test should be updated to pass `d.doc` everywhere and should still show several things: the number is recorded on load, a set generation survives a reload from the store, setting again replaces the entry, and clearing gives 0, 0 until the next load records it again. A new check should open a second document and confirm it reports 0 for a font loaded from the first. It's also worth showing that dropping the descriptors and then closing the document leaks no font reference. The test file now pulls in a failing-allocation helper, probably to drive the out-of-memory path in the setter.